Replacing a masterlist with a fresh import is meant to remove every earlier account along with its history. On a portfolio with millions of activities this takes far too long and gives no sign of progress. Removal should report how far it has come. Afterwards the per-day activity figures and the account search should agree with the accounts that are still live, as if they had been counted again from scratch.

Today the per-day activity figures in collection_activity_days are kept current by four triggers: insert, delete, update_old and update_new. When a bulk removal marks millions of activity rows as deleted, every row update fires update_old and update_new, and each of those adjusts a day bucket. That per-row upkeep is the cost I want to avoid. replaceOutdatedTriggers already drops the four triggers by name and recreates them. I'll move that name list into a file-level array, kTriggerNames, and lift the drop loop into suspendTriggers. The deletion code can then drop the triggers before marking rows, and replaceOutdatedTriggers keeps working through the same helper.

After the sweep, the figures table no longer matches reality. When every account has gone, the honest count is empty. So resumeTriggersEmpty deletes all rows from collection_activity_days and then calls createTriggers. Later activity then counts up from zero. This relies on the caller having removed every account, which is the case on the replace path; for a partial delete it would be wrong, so its callers probably need a look. A test should import with the replace flag and check that day figures and search then reflect only the new accounts, as a recount would.